The XA code in the Ingres connection layer tracks each branch's state as a bare integer from 0 to 4. It also tests server return codes against the literal 82. The only record of what these numbers mean is a comment on the xaState field. That makes start, end, prepare, commit and rollback hard to read and easy to get wrong when someone edits them. I want every XA state check and assignment, and the "no data" return checks, written in terms of named meanings. Behaviour must stay exactly the same.

Right now the XA entry points compare and assign c->xaState using raw numbers. IngXaOpen and IngXaClose reset it to 0. IngXaStart sets 1 after a successful resume or after the "set session with xa_xid=" statement, and it rejects a fresh start unless the state is 0. IngXaEnd requires 1. It then either parks the branch with state 2 or sets 4 on TMFAIL and 2 otherwise. IngXaPrepare requires 2 and moves to 3 on success or 4 on failure. CommitOrRollback builds its allowed-transition test from 2, 3 and 4 combined with TMONEPHASE. TakeBranch compares a parked entry's state with 2 when onlyEnded is set. RecoverScan fails with 82 when the descriptor count is not positive, and treats 82 from the column fetch as "no more rows". The only key to all of this is the comment on IngConn::xaState listing 0 none, 1 active, 2 ended, 3 prepared, 4 rollback-only.

The problem is readability and the risk that comes with it. The commit and rollback condition mixes state numbers with flag bits, and you have to look up the header comment to tell whether it is correct. A mistyped number still compiles and silently changes the protocol.

I'll add an enum XaBranchState next to IngServer in the shared header. It has kXaNone through kXaRollbackOnly with the same explicit values 0 to 4. I'll turn the field comment into a pointer to that enum. I considered making xaState an enum-class field. I'm keeping it a uint32_t so the struct layout doesn't change, and because XaBranchEntry's state member takes the same values through aggregate initialisation. With an unscoped enum on a uint32_t base, assignment and comparison keep working without casts. The explicit values matter because the numbers themselves are what get stored, so they must not shift.

For the return codes I'll use kErrNoData, which cursor and fetch code elsewhere already uses for 82. Other literals nearby, such as 85, 86, 80 and 74, are being given names in other files. Here the only one is 82, so this file just uses the existing constant. I need to check that the header this file includes declares kErrNoData with the value 82. If it doesn't, I'll add the include rather than redefine it.

The other users of xaState need the same treatment. IngConnect initialises it to 0, and that should become kXaNone. It's worth searching the project for any other place that reads xaState or XaBranchEntry::state as a number, such as diagnostics or the parked-branch finishing path. Anything left numeric would still work but would undercut the point. The TMONEPHASE logic in CommitOrRollback must keep exactly its current shape. Ended allows one-phase commit only. Prepared allows two-phase commit only. Rollback is allowed from ended, prepared or rollback-only. Reformatting that expression across lines must not change its grouping.

Since behaviour is meant to be identical, tests should pin down the state machine as it is. Prepare without a prior end returns XAER_PROTO. TMFAIL on end leaves only rollback possible. A failed prepare forces rollback-only. A commit with TMONEPHASE after prepare is refused. A parked branch can be resumed by start with a matching XID. In recover, an empty result returns cleanly instead of raising an error. I'd also add a static check that the enum values equal 0 through 4, which guards the stored numbers.